Several lines in the Qt language-switch test run past the project's column limit. So do lines in a few neighbouring sources: the text-fit test, the two dialogs' Template() accessors, and the CLI confirmation prompt. They should be re-wrapped to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test file, ShownTexts looks up each control's widget with a findChild call on a single over-long line. The loop over CompareLanguageRuns in ASwitchChangesEveryTextOfBothWindowsAndNoStoredByte also puts its whole argument list on one line that overflows. The fix is purely layout. I break after the assignment in ShownTexts. In the range-for, I open the call's parenthesis on the for line and indent the arguments as a continuation, which is the shape the formatter itself produces. The alternative of introducing a local for the comparison results would read fine, but it is a structural change that this cleanup does not need.

The same wrapping goes into the other files: QtTextFit's findChild return and its EXPECT_EQ message, and the one-line Template() bodies of CFwUpdate and CUpdaterDlg. Confirmed in the CLI gets the same treatment. There, hoisting the casts into named locals shortens the lines, and both the plural count and the printed string then use the same unsigned long. No test needs to change. The existing language and text-fit tests should keep passing unchanged, and a formatter run should report nothing left to fix.